Case-folded searching with FoldedMatcher::indexIn tops out at the SSE2 scan, which tests sixteen starting positions at a time. Most x86-64 machines the project runs on can do wider vector work, but the build targets a baseline that cannot assume it. We want long texts searched faster on processors that support wider vectors. The same binary must keep working, with the same results, on processors that do not. The result must still be the first match at or after `from`, exactly as a lowered-text search would give, for every text length, word length and starting point.

Today indexIn handles a few trivial cases and then runs the SSE2 scan when the build has `__SSE2__`. That scan takes sixteen starts at a time. It compares each start's first byte and the byte at `length - 1` against the word's first and last bytes. Case is folded by setting bit 0x20, only when the word's byte is a lowercase letter. Each surviving candidate is confirmed in full with equalsFolded. A plain tail loop probably finishes whatever is left from `start`. Nothing wider is ever tried, because the compiler may not emit AVX2 for the build's target.

I plan to compile a separate 32-wide version of the same scan with `__attribute__((target("avx2")))`. It is guarded to x86-64 with a GNU-compatible compiler, and the choice is made at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. Raising the whole build's target would drop older processors. Dispatching per call keeps one binary. The AVX2 routine only answers "found here" or "nothing in the blocks I covered". Through the `start` pointer it hands back the first position it did not rule out, so the existing SSE2 scan and tail carry on from there unchanged. This avoids writing a second tail.

The bounds need care. The loop runs only while `at + length - 1 + 32 <= text.size()`, so both unaligned 32-byte loads stay inside the text. `*start` advances only after a whole block is cleared. Candidates come out of the movemask lowest bit first, via qCountTrailingZeroBits and `candidates &= candidates - 1`. That keeps the earliest match winning. Matching only the first and last bytes can produce false candidates, but equalsFolded rejects them. A text shorter than one full block skips the loop, returns -1 and leaves `start` where it was.

The randomized test agreesWithLoweredSearch compares against a lowered indexOf. Its texts currently stop short of 80 bytes. I'll widen the bound to 160 so random cases cover at least one full 32-byte block, the hand-off to the SSE2 scan, and the scalar tail, across all word lengths and `from` values. On a machine without AVX2 the test still goes through the old path.